In the end-to-end tests, the settings-files test presses Return on the shutdown error box only once. A key sent while the box is still being mapped can be lost, and the test then fails as if the program had not ended. The press should be retried until the box is gone, and the key-pressing help shared by the tests.

Two test files each carry their own copy of a pressOn helper. It activates the window with xdotool --sync, waits 300 ms and sends the keys with --clearmodifiers. The hostile-settings test wraps it in a retry loop for its error boxes: up to three attempts while xwininfo reports the box viewable, each followed by a three-second wait polled every 100 ms. The settings-files test presses Return once and hopes the key lands. I'll move the press and the retry loop into the shared xdesktop helpers, next to viewable, as pressKeys and dismiss, and declare them in the header.

dismiss returns whether the window went away. That lets the settings-files test fail with a clear message ("the error box stayed") instead of a misleading timeout on waitForEnd. The hostile test can keep ignoring the result, though its later exit checks cannot tell a lost key apart from a program that fails to end. The window id arrives as a string, so dismiss converts it with toULong for viewable. Every existing pressOn call site that presses alt+F4 must switch to pressKeys.